The max and min buffering settings ("maxBufferingLengthMs" and "minBufferingLengthMs") are parsed by two long, almost identical routines. Each counts the key's lines, allocates rules, reads a number and then checks a list of words. Any fix to the shared syntax has to be made twice, and the two copies have already drifted in how their messages are organised. I want one parser for this line syntax, driven by what actually differs between the two keys. Accepted input, error messages and the stored rules must stay exactly as they are today.

Today ParseMaxBuffering and ParseMinBuffering do the same work with different data. Each counts the lines of its key with an inline ConfigGetString/ConfigGetNextString loop and allocates a rule array through ControlNewArray. Then, for each line, it skips separators, reads up to six digits as lengthMs, and walks identifiers. RTSP_INTERLEAVED and RTSP_OVER_UDP are refused. Protocol names go into protocols through ProtocolMaskFromName, and the remaining names are looked up in a per-key word table. The only real differences are the key, the setting name in messages, the message texts, the word table, whether a zero length is refused, and the shape of the stored rule. Max fills protocols, scenarios and places, min fills only protocols and places. The max routine already routes its messages through an SBufferingSyntax record, but the min routine hard-codes its strings, so the two are only half aligned.

My plan is to make that record complete and let it drive everything. It will carry the config key, the setting name, the too-large and zero formats, the two explanation texts, and a pointer and count for a word table. Each word entry has a name, a scenario bit and a place bit. Min's words simply use a scenario of 0, so ORing it changes nothing. A null zero format means zero is allowed, which keeps min accepting 0 while max still refuses it with its existing message. A single ParseBufferingLine then fills a neutral set of values: lengthMs, protocols, scenarios and places. A template ParseBufferingRules does the counting, allocation and loop for either rule type. Two StoreRule overloads copy the values into SMaxBufferingRule or SMinBufferingRule.

I considered a single rule struct or a flag inside one function, but the two rule types are stored in separate member arrays and presumably read elsewhere. Overloading the store step keeps those types untouched. The line-counting loop also appears in ParseSourceViewers, so I'll lift it into a CountLines helper and use it in all three places.

The header needs care. ParseBufferingLine and ParseBufferingRules are private members whose signatures mention the syntax and values types. The header can only forward-declare them at global scope, so those structs must move out of the anonymous namespace. Otherwise the definitions would name a different type. The word tables, the two syntax constants and the StoreRule overloads can stay file-local. The template member is defined in the .cpp file and only instantiated from Read in the same file, which should be fine because it is private. Read then calls the template twice, passing the rule pointer and count members by reference.

For edge cases, the out-of-memory message is now formatted from the setting name, and it comes out as the same text as before for both keys. Word lookup still stops at the first match, and protocol names still win over table words. An empty identifier, meaning a non-identifier character after a separator, still fails with the key's bad-item explanation. A digit run longer than six still fails with the too-large text. The read loop still stops after the counted number of lines.

Tests should pin the unchanged behaviour. Max rejects a zero length with its message, and min accepts zero. Both reject RTSP_INTERLEAVED and RTSP_OVER_UDP. Max accepts VOD, LIVE and its queue places but rejects SOURCE_OUTPUT, while min accepts SOURCE_OUTPUT and MUXER_OUTPUT but rejects VOD. A seven-digit number fails in both. A missing number and a glued character report the right position and explanation. Multi-line keys yield the matching rule counts with the correct protocols, scenarios and places in each rule.